The library that reads back compiled SIS packages is still called the "inspector" in its header name and its namespace. The tests that drive the real makesis and check its output all go through that name. The library only checks and dumps packages, so the name should say that. It also makes "inspector" ambiguous next to the user-facing inspector tool (the sample package is bundled "for a first look at the inspector"). Rename the library to "checker" everywhere the makesis tests use it. No test assertion or expected value should change.

Right now these makesis tests include "package_inspector.h" and refer to everything through the inspector namespace. That covers inspector::inspect to parse the bytes and inspector::dump to print a package when an assertion fails. It also covers the Package type and the FileEntry, ConditionEntry and OptionsEntry alternatives pulled out with std::get. In this file that covers the output tests, source lookup with backslashes and letter case, the search folder, UTF-16 descriptions of either byte order, the theme-builder description and the empty-list description.

The need is naming. What the library does is read a package back, collect problems and dump it. Calling that "inspector" collides with the inspector the project ships for users, which the sample-package test describes as "a first look at the inspector". Using "checker" for the library keeps the two apart in code and in failure messages.

I am doing a straight rename rather than adding an alias namespace or a forwarding header named package_inspector.h. An alias would leave two names for the same thing and invite new code to keep using the old one. The function names stay as they are: inspect and dump keep their names under checker, so only the namespace qualifier and the include change. In this file that means the destinationOf helper's parameter type and its std::get, every inspect/dump call, and the FileEntry lookups in the source, search-folder and theme-builder tests. Test names such as ofTheInspectorWithAnEmptyListCompiles and the file name pakvue.pkg stay untouched, since they describe what the test compiles, not the library.

The same edit has to land in every other file that uses the library. That includes the real-packages comparison against the SDK, the IF/ELSEIF condition trees, the file option codes, the sample package and the every-kind-of-line fixture. The last one has using-declarations for ConditionEntry, FileEntry and OptionsEntry and a comment saying the output is "read back by the inspector", which becomes "checker". The worked-example test also changes. Beyond the tests, the header itself, its implementation namespace and the build target or include paths have to be renamed too. I still need to check those, and any tool that links the library, so nothing keeps including the old header. I should also search for leftover "inspector::" qualifiers after the edit, since a missed one will simply fail to compile.

Edge cases are few because behaviour must not move. I need to watch for partial renames: a file with the new include but an old qualifier, or a using-declaration left pointing at inspector. Either fails the build loudly, which is what I want. The dump output used in the real-packages comparison is compared between our package and the SDK's, so it is unaffected by the namespace name.

For testing, the existing suite is the check. Every test here should compile against the checker names and pass with the same expectations as before. Examples are the UID read as decimal without "0x", languages {16}, the four entries of the theme with details 0x201, and the empty package with installation drive 0. No new test is needed, because the rename adds no behaviour. A clean build with no remaining references to the old header is the real evidence.